Archives that the listing reads through libarchive, such as 7z, tar.xz, tar.bz2, tar.zst, cpio, ISO, CAB, RAR5 and a single xz-compressed file, show up in the listing, but extracting them does not reliably go to the engine that just read them. Unlike ZIP, TAR and LZH, nothing guarantees they are tried with libarchive first, and no other unpacker is tried after it. Extracting any archive the program can list should give the same tree bsdtar gives, and a lone compressed file should come back as its compressing tool would restore it.

`RouteOf` decides how an archive is unpacked. When the listing has already identified an archive as LZH, ZIP or TAR, it sends it straight to `UnpackRoute::Libarchive`, even where libarchive's own sniffing would not accept the file. For every other listed kind it falls back to `LibarchiveReadsBounded(archivePath)` and returns `UnpackRoute::None` if that check fails. `EnginesFor` works the same way. It gives LZH a chain of libarchive, unar and lhasa, and ZIP and TAR a chain of libarchive then unar. Every other kind breaks out of the switch with no explicit chain.

That leaves a gap for archives the listing opened with libarchive itself. The listing gives them a kind of their own, `KindLibarchive`, but the unpack side ignores it. Whether such an archive gets extracted then depends on the bounded re-sniff rather than on what the listing already knows, and probably on whatever default `EnginesFor` falls through to. So an archive can list correctly and still be routed nowhere, or without a fallback. The sensible fix is to treat `KindLibarchive` like ZIP and TAR: route it to libarchive unconditionally in `RouteOf`, and give it the libarchive-then-unar chain in `EnginesFor`.

I could instead try to make `LibarchiveReadsBounded` more permissive so these formats pass the sniff. That would change the behaviour for files the listing never claimed and couple two separate decisions. Trusting the listed kind is what the code already does for the other three kinds, and the comment in `RouteOf` gives the reason: the unpackers after libarchive catch what it cannot read. Putting unar after libarchive, as for ZIP and TAR, keeps that safety net. Lhasa only makes sense for LZH, so it stays out of this chain.

Most of the work is in the test, which has to cover each format with a real archive. I build them with the tools that normally make them: `7zz` for 7z, `gcab -c -z` for CAB, and `bsdtar` with `-J`, `-j`, `--zstd`, `--format newc` and `--format iso9660` for the tar variants, cpio and ISO. RAR5 cannot be written by a free tool, so I copy a fixture from the data directory, `libarchive/rar5.rar`. The single xz file comes from `xz -k` on `sub/b.txt`, and the archive path then points at `b.txt.xz`. The source holds a small top-level `a.txt` and a 30000-byte `sub/b.txt`, so a nested directory and a file big enough to actually compress are both exercised. If a tool is missing, the test skips locally but fails when `CI` is `true`, because the dependency script is expected to install these tools there.

The reference for each case is what bsdtar extracts from the same archive, compared with `Tree` against what `RunZarvelHeadless` writes with `--extract-to` and `--include-path`. A lone xz file has no member tree in bsdtar's sense, so its expected output is written by hand: a single `b.txt` holding the original bytes, as `xz` itself would restore it. The test must also check that the run exits with status 0, and report stdout and stderr when it fails so a wrong route can be diagnosed.